In the grid parameter window tests, the constant for the node that holds the "订单明细" (order lines) panel is called kLinesNode. The name is vague. Next to kAskNode it doesn't say which panel it points to, and "lines" could mean any grid's rows. Please give it a name that says it is the order-lines panel, so a reader can tell at a glance which node is the grid being opened and which one is the parameter window it asks for. Test behaviour and node values stay the same.

The test fixture stores two panels. The first is the order-details grid panel at node 150, under the title "订单明细", and its grid names "选订单-151" as its ParWndID. The second is the parameter window at node 151, stored as a child of node 150. The two constants are kLinesNode and kAskNode. kAskNode reads well enough as "the window that asks". kLinesNode does not say whose lines they are. It sits next to a local variable called lines that holds the panel design, so the constant and the object blur together when reading StorePanel calls.

I'll rename it to kOrderLinesNode, which matches the panel title. The value stays 150, so nothing the tests assert changes. The ParWndID string still refers to 151, and the ModelNodeRow parent link still points at the same node. I'm not renaming the local lines variable or kAskNode. The variable is only the design object, and widening the change adds churn without making it clearer. A larger restructuring, such as a shared enum of node IDs, isn't justified for two constants in an anonymous namespace.

The constant is used in the fixture's two StorePanel calls (once as the panel's own node, once as the ask panel's parent), in the SheetTabItem handed to the tab form via WM_REFRESHVIEW, and in CMyLog::SetNodeID in the dialog test. All of these need the new name. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. A full-file search for the old name should still confirm no use is left over. No new test is needed. The existing cases already cover what matters: the tab form loads or closes its tab, the dialog closes on cancel, and user.nodes records kAskNode. They should pass unchanged.